A table description source can declare a field whose name matches a system variable, such as "Status". The reader accepts it, yet that field can never be read, because [T]NAME always refers to the system variable of that name in the table's class. Such a field should be rejected when the source is read, with a message naming the field, instead of being silently unreachable.

Right now `field_line` reads the name item. It checks only that the item read succeeds, that a tab follows it and that the name is not empty. Then it moves on to the type and the length. Nothing compares the name against the language's keywords, so a field called "Status" gets through. I want the check placed right after the name is read and before the type, with `r.what` set to "champ NAME : nom d'une variable systeme". That way `r.fail()` reports it the same way as the other field errors. Field names are probably matched without regard to case, since "Status" has to hit the upper-case keyword. So I upper-case a copy before the lookup, passing each byte through unsigned char into `toupper`.

I will not keep a second list of system variable names in this file. I will ask the parser's keyword table through `kw_srch` and accept a match only when it returns 1 and the token is `TK_SYSVAR`. Other keywords are left alone, because only system variables collide with [T]NAME. This needs `lang/parse/parse.h` and `<cctype>`. The test should use a source whose second field is "Status" after a valid field "A". It should expect result 19 and the message "ligne 7 (champ Status : nom d'une variable systeme)", which pins down both the line count and the mixed-case match.